The file-reading and listing calls reorder what they return. A stored JSON file or a run's meta comes back with its members sorted alphabetically, not in the order its writer gave them. Each patient, visit and run listing entry also comes out with its fields alphabetized instead of in their natural order (id first, and so on). Callers that display these documents or compare them to the files on disk see a different shape than was written. Raw file reads and run meta should keep the writer's member order, and listing entries should keep their fields in their natural order. What files are accepted or refused, and how listings sort, must not change.

Today every document here is a plain `json`, whose objects are kept in a sorted map. `parse_text` opens a sealed blob when the first byte is `crypto::kEngineBlobVersion`, then runs `util::parse_strict`. Whatever member order the file had is gone by the time `read_json_file(path)` or `read_run_meta(run_id)` returns it. The listings build each entry with `entry["id"] = ...`, `entry["ad"] = ...` and so on. Because `entry` is a `json`, those fields come out alphabetized rather than in the order they are assigned.

The fix is to return `ordered_json` where order is visible to callers: the public `read_json_file`, `read_run_meta`, `patient_list`, `patient_list_visits` and `run_list`. `util::parse_strict_ordered` already exists beside `parse_strict`. I make `parse_text`, the keyed `read_json_file` and the keyed `read_run_meta` templates on the document type, and pick the reader with `if constexpr`. That way the unsealing, the empty-file check and the run.json-then-meta.json fallback stay in one place. A separate ordered copy of each would drift. Parsing with `parse_strict` and converting afterwards won't work either, because by then the order is already lost. The default template argument stays `json`, so internal callers keep their current behaviour unless they ask for ordered.

I deliberately keep the listings' internal reads sorted. `patient_list` walks `patients.json` through `it.key()` and relies on ascending byte order, per the existing comment. Switching that index to insertion order would change which entry a stable sort leaves first among equal timestamps. The records read inside `patient_list_visits` and `run_list` are only probed by name through `text_or_empty`, so their order doesn't matter. Only the output entries become `ordered_json`, each started as `ordered_json::object()` so the fields land in assignment order. `sort_desc_missing_last` and the `ts` comparator in `patient_list_visits` change their element type to match. Their logic stays as it is: greatest text first, and missing keys last in `sort_desc_missing_last`.

Two smaller points. Values from `text_or_null` are still produced as `json`, and those from `text_or_empty` as `std::string`, and both are assigned into `ordered_json` members. For strings and nulls, crossing between the two specializations is harmless. In `run_read_patient_ids`, pushing the element straight into a `json` array probably no longer fits cleanly once the document it comes from may be ordered. Pushing `e.get<std::string>()` sidesteps any conversion ambiguity, and since only strings are kept, the result is the same.

The declarations in the header move to `ordered_json` along with the definitions. Every caller of these five functions, probably the IPC or command layer, needs a look. Anything that took the result as `json&` or compared it to a `json` literal will need adjusting. Equality between the two types isn't direct, and comparing dumped text will now see the writer's order.

Tests should pin down a few things. `read_json_file` on a file written with members out of alphabetical order must return them in that order, both plain and sealed. `read_run_meta` must keep the meta's order and still fall back to meta.json only when run.json is absent. Entries from each listing must show their fields in assignment order, for example `id` before `ad` in `patient_list`. The sort results must stay as before, including entries without `last_visit_ts` or `started_at` coming last and ties keeping index order. Invalid UTF-8 and over-deep documents must still be refused through both readers, which the reader-level tests already compare error text for.